The fake recorder used in the RecorderProcess tests always catches SIGINT and SIGTERM itself and records them. The tests therefore cannot check the common case: a recorder that leaves these signals alone and simply dies of SIGINT. That case is wanted, so stop() is known to report status 130 and say only that SIGINT was sent.

Right now the test program blocks SIGINT and SIGTERM with sigprocmask as soon as it starts. It then handles them on its own terms: it can ignore them, write them to the report and exit after a delay with a chosen status. A real recorder that installs no handlers behaves differently. With RecorderProcess now running the program under a guard in its own process group, I want a row showing that SIGINT to the group ends such a program and that the status comes back as 128 plus the signal.

I'll add a --plain option. After the optional output lines, it unblocks the wanted set and waits forever in pause(). The default dispositions then end the process, or leave it running if it was started with these signals ignored. It writes nothing to the report, and the exit-after timing is never reached. Unblocking is enough; a fresh handler-free program is not needed. The new test row should expect status 130, only the SIGINT line in the log, and an empty report.